The browser tests repeat checks that belong elsewhere, which makes them slow and brittle. Two tests are the problem. The page test for failure replies re-checks the dispatcher's own refusal rules, such as the user:// reason text. Separately, a whole browser test covers malformed messages, which the dispatcher tests probably already own. The context-menu checks in the client test are also six near-identical lines that are hard to scan. I want the browser-side tests to cover only what the page library and client do themselves. Each failing menu case should say which input failed.

Right now KeysMenusAndDownloads checks OnBeforeContextMenu with six separate EXPECT_TRUE/EXPECT_FALSE lines over a mix of flags and item counts. The rule behind them is simple: a plain page or frame menu that has items is handled, and anything with an editable, selection or link flag, or with zero items, is not. As six separate lines, that rule is hard to see. When one of them fails, gtest only reports the expression, and the reader has to work out which case it was.

I am turning the cases into a table of (flags, items, expected) tuples held in a QVector, with a one-line comment stating the rule. A single loop uses a structured binding and runs EXPECT_EQ on each entry, streaming flags and items into the failure message. I keep all six cases exactly: page with 3 items and frame with 1 are true. Page with 0, page|editable with 4, page|selection with 2, and link with 2 are false. I could have used a parameterised test, but that would mean setting up a new client per case inside a test that also does keys and downloads. A local loop fits that test better.

The MalformedMessagesAreLoggedAndDropped test starts a full browser harness just to count "parse json error" lines in the log and look for "recv H5:this is not json". What it really checks is how the message dispatcher handles bad JSON. That belongs in the dispatcher tests, which I believe are called test_dispatcher. Before I delete it, I still need to confirm that the dispatcher tests cover the non-JSON string, the object with no request field, and the array case. If any of those is missing, I should move it there rather than lose it. It is also a log-scraping test that depends on counting before and after, so it is fragile in a shared process.

In FailureRepliesReachOnFailureWithTheirCodeAndReason, the user:// request with userType 'teacher' checks a reason string ("missing or bad userType, userID or userName") that comes from the dispatcher's validation. It has nothing to do with the page library. One refused request is enough to prove that a failure reaches onFailure with its val and msg. I am keeping the record:// start without token, which is expected to give val 2 and "missing or bad token or userId". I am also keeping jsVersion://, which should succeed, to prove that replies do not cross over. I am dropping the user:// request and its user-ok and user-failed checks. A comment above the test will say the dispatcher owns which requests fail and why, and that this test only checks routing.

I am also folding the two field checks on the record failure into one comparison against a QJsonObject of val and msg. This is stricter, because any extra field in the report data will now fail the test. The page script reports exactly {val, msg}, so that is the intent anyway. The existing wait, the processEventsFor(200) grace period, and the record-ok and version-failed absence checks stay as they are. Those checks are what show that each reply goes only to its own callback.

After this, the test still proves three things. A failure code and reason reach onFailure unchanged. Success and failure callbacks are never mixed up across concurrent requests. Menu handling follows the page/frame-with-items rule, and every failing case names its own flags and item count.